In the company-view tests, the logic that collects each result of a results page by its data-key exists only as a lambda inside one test. It reads the keys because a vehicle's retest shares a transfer name. The next test over the CSV and report, and other company tests, need the same set of keys to compare pages. That logic should live at file level beside the other HTML helpers, so every test compares pages the same way and nothing is copied between them.

Right now the long test about a viewer reading every line and a line's results defines a local lambda, `rows`. It scans the page for each `data-key="` attribute, takes the text up to the next quote, and puts it in a std::set. The test calls it four times, in three checks. First it checks that the first page holds 500 keys. Then it checks that every key on the page reached through the cursor is new, giving 520 in all. Last, it checks that the page asked for again later has the same keys as the first page. Because the lambda lives inside that test, no other test can use it, and the test I want to write next over the CSV and the report would have to copy it.

I will move it to a free function, `Keys`, placed after `Names` and before the table helper. Its comment says why keys are used and not transfer names: a retest has the same name. The body stays as it is. The scan starts at 0, moves `at` one character on from each match, and reads from `at + 10`, which is the length of `data-key="`. A name like `Keys` reads better than `rows`, since the function returns keys and not rows. Keeping a std::set is the point: it is what detects duplicates across pages, and what the later comparison of the first page with the page asked for again depends on.

The four calls in the existing test change to `Keys`. Nothing else in that test changes. The 500 and 520 counts still hold, and so does the check of the first page against the page asked for again. The helper already assumes each attribute has a closing quote. If a quote were missing, the find would return npos, and the substring would simply run to the end of the page. That is acceptable in a test.